A class file that has no Students element cannot take its first student. The existence check treats it like an unreadable file and reports every ID as taken, so adding fails. Such a class should count as empty and accept a first student. Files that do not parse should still refuse.

Today existStudentWithID goes through loadClassFile. That function fails both when the XML does not parse and when the root has no Students child. Either failure makes the check return true, which tells callers the ID already exists. A hand-made or freshly written class file with only ClassName and Splits is therefore stuck at zero students.

I won't relax loadClassFile itself, because other callers probably rely on it to insist on Students. Instead I'll split out a parse-only step, parseClassFile, with the same log message. existStudentWithID will use it and then look up the Students child directly. A null node should give no match from firstStudentWithId. updateClassName and updateClassWithSplits already repeat that parse-and-log code, so they can share the helper too. Whether addStudentWithData creates the missing Students element still needs a look.

The test should pin down four things. A broken file still reports true. A bare class reports false. The first add into the bare class succeeds. Afterwards the ID is found case-insensitively and the count is 1.